The command-line publish command cannot find a project whose file was named by hand with a lowercase extension, such as "x.tvp", even though the wizard lists it. It also runs quietly when the project names no graphs. A user should be able to publish any listed project, and should get a clear error when there is nothing to publish.

Today projectFileOf passes a bare project name through projectPath, which always builds the name with the uppercase extension. The listing accepts the extension in any letter case, so a project that shows in the list can still fail to load here on a case-sensitive file system. I want to resolve the name the same way the wizard does, through listedProjectPath. That helper tries the typed path first and then falls back to a file on disk whose stem matches. Names that already end in the extension or contain a slash keep being used as they are.

After a successful load I also check whether choices->graphs is empty. If it is, I print "The project <name> names no graphs to publish." and return 1 before building a PublishRun. The parser now skips empty list items, so an empty &Files value probably leaves graphs empty. Tests should cover a project saved as lowercase .tvp being found by name, and a graphless project exiting with 1 and printing that message.